The rich text box only guards its size limits when text arrives whole: opening a file, pasting, or another program handing text over. Everything else goes through unchecked. Typing, deleting the space between two long words, replacing the selection from code, or undoing can all leave a run the box cannot break into lines quickly, and the box then stalls. Every edit should be held to the same limits, with the same message, and the box should be left as it was.

File errors are also a problem today. They repeat the path instead of saying what went wrong. A picture opens as garbage, and a file Windows saved as "Unicode" does not decode properly. Each failure should be reported in plain words.

Today the limits live in `TooLargeMessage` and are applied by LoadFile, Paste and ReceiveText. A text must be no more than 8 million characters, and no break opportunity may be more than 20,000 characters from the last. LoadFile throws a RuntimeError whose description names the path. On the file side, `readFileForBox` reports "File not found: %1" or "Can't read the file %1". It lumps a folder together with an unreadable file and hands back any bytes at all. `refuseUnlessItFits` forgives a closing CR LF only when counting characters. `hasNoLongRun` counts a whole segment between line-break boundaries, trailing blanks included. That means a run of 20,000 letters followed by a space is refused, although the space is exactly what ends it.

The underlying problem is that any edit the user makes can build a run the box would have refused on paste. Deleting one blank between two 15,000-letter words is enough. So is typing letters onto a long word, or committing an input method's text, which arrives through `inputMethodEvent` and bypasses the key path, so I need to override it too. `setSelText` and `setSelRTF` are the same kind of edit from code and should be refused as a paste is. Re-checking the whole text after every keystroke is out of the question at 8 million characters, so the check has to be local.

My plan is to run the edit, watch where the document changed, and then look only at the runs around that stretch. I record the position, the removed count and the added count through `noteChange` into `changedFrom_`/`changedTo_`, and only while `watchingChanges_` is set. If the result is too long, the edit is taken back, the selection is restored and the message is shown. Predicting what a key will do beforehand is harder than it sounds: backspace over a selection, word deletion and IME composition all behave differently. Doing the edit and undoing it is more reliable, which is why `keepWithinLimits` takes both the change and a `takeBack`. I still want ordinary typing to cost nothing, so `typeWithinLimits` first asks `mayJoinALongRun`. That check adds up `lettersBeside` the selection on each side plus the typed count, and only when that sum could exceed the limit does it do the full watch-and-check.

Counting letters needs care. What ends a run, whether blanks or a line break, should not count. That fixes the trailing-space false refusal and makes the rule read naturally in the message: "20,000 letters in a row". The header comment for `TooLargeMessage` should state both numbers and say that every path except LoadFile shows the message itself. LoadFile keeps throwing, and its caller shows the error.

For files, the reasons become sentences the user can act on and no longer include the path:
- a missing file;
- a folder;
- a file that cannot be read, carrying the file's error string, or a plain "not allowed" when it is unreadable by permission;
- a file over 64 MB;
- a file that is not text.

That last case needs `textfile::isBinary`: a NUL near the start, unless a byte order mark says UTF-16, and never for bytes starting with `{\rtf`. Decoding should honour a UTF-16 mark. A plain text also loses the one line break it ends with, whether CR LF, LF or CR, so that a saved file reopens to exactly what was saved. The too-large refusal then uses `TooLargeMessage` as its description.

The tests should pin the exact numbers and descriptions for the missing file (53), the folder (75) and a PNG header (321), check that a UTF-16LE file with a mark loads as "hi", and check that the too-large description equals `TooLargeMessage`. They also need a box inside a Program's Form, so that refusals land as message boxes. There I want typing, pasting and deleting a separating space each to refuse with that message, leaving text and selection unchanged.